Reading customer rows for lists is still slower than it needs to be. Today each row comes back from the ODBC driver as one joined value, but the driver charges per value fetched, so a long customer list still pays once for every row. The object list is moving to a shared reader that brings many rows back in a single value. Customer reading should use the same mechanism, so both lists share one code path and one set of separator rules. Callers must still get every column as text, with null read as empty.

Right now ReadCustomerRows builds "SELECT list_row(...) FROM kund <tail>" itself. It binds the values and steps through the query, splitting each row's single value on the unit separator. If the driver returned fewer fields than there are columns, it pads the row with empty strings. That already cuts the fetch cost to one value per row, but every row is still its own fetch. The object store is switching to the shared ReadListRows (in ListRows.h). It takes a column list, a FROM clause and bound values, then hands each row to a callback as a list of string views. The rows themselves are joined by the record separator, character 30. list_row now blanks that character inside stored values too. Keeping a private copy of the old SQL here would leave two readers with different rules, so I'm deleting joinedSelect and kUnitSeparator and calling ReadListRows instead.

The FROM clause is Schema::kKund, a space, then the caller's tail, which keeps the WHERE/ORDER BY the caller already passes. The callback gets string views that probably point into a buffer that won't outlive the call. So I copy each view into a QStringList, pass it on to `row`, and return true so reading continues. Errors come back through the DbResult: on failure I put errorText() into *error and return ok(). The old padding loop goes away. I'm trusting the shared reader to return every column and to give an empty text for a null; I still need to confirm that in ListRows.

The header comment has to change with this. Record separators inside a text now also arrive as blanks. And on failure nothing is handed over, because the whole result is read before any row is split, where before the rows already delivered stayed delivered. Tests should check that a stored character 30 reads back as a blank, that null columns come back as empty text, and that nothing reaches the callback on an SQL error.